The wizard bar's "page about to change" hook is a single callback slot, so only one party can react before a move, and setting it again silently replaces the last one. Make it observable like the bar's other events, with several listeners able to see the move, while still letting a listener redirect the target page.

Today WizardBar::Move computes the next or previous index, calls the OnPageChanging std::function if one is set, and switches the notebook only when the possibly changed target lies inside it. Because that member is a plain assignable function, ReportProfileWizard::BuildBar and the tests each overwrite it. The bar's clicks and PageChanged are already Qt signals, so I turn this hook into a PageChanging(bool back, int& target) signal emitted at the same point. With a direct connection, receivers run in connection order and see the same int by reference, so a redirect still works and the last change holds. The bound check after the emit stays as it is.

The header loses the member and the functional include, and the comment moves into the signal block. BuildBar connects a lambda with `this` as context so it disconnects with the wizard. In the tests, the redirect case keeps the Connection and disconnects it before reconnecting each wrong target, otherwise the old redirect would still run. They should pin down that a redirect to 3 skips the pages between, that -1, 4 and 99 leave the page unchanged, and that the event order puts changing before change.